The host command dispatcher sits in the shell and keeps a runtime registry that other subsystems fill at start-up. Because of that, commands such as DASM say "Command not available in this build." whenever nobody happened to register them, and an unowned code can quietly do nothing. I want every code of the host and target command tables to reach exactly one owner's handler. A code that nobody owns should report it plainly. DASM should then really run even with no target attached.

Today host_commands keeps a static command_registry. It is seeded from builtin_handlers, a map from code to handler covering 1182 through 1254, and other folders add to it through register_gui_command. Placeholders fill any gaps with "Command not available in this build.". So whether DASM works depends on who registered at runtime. Tests also lean on that registry, for example by swapping a handler onto 1213 or checking that a second handler on 1209 is refused. I plan to drop the registry. The shell keeps only its own host commands behind run_shell_host_command(line, pass), which runs the handler when the shell owns the code and reports whether it does. Dispatching moves up into commands/dispatchers, where each folder's switch is asked in turn. An ask pass lets a test confirm ownership without running anything.

This changes the tests. "dasm 100" with no target now reaches the real disassembler, and its failed read shows "00000100     XXXXXXXX Bus Error - No Opcode". The duplicate-builtin test goes away because there is no registration left to refuse. The exception test should fail through the fake target_status instead of a registered MD handler. A new test should check that each table code has exactly one owner, that asking writes nothing, and that an unowned host code still reports that it is not available.